Users cannot see how a book will look with the current settings until they run a full conversion and open the output. The window should show a preview of the selected book (or the first one) that follows setting changes, can turn pages, and writes nothing to the output folder.

Today the main window header declares the settings tabs with a news page, but nothing shows laid-out pages. Checking a margin, font size or orientation means converting and opening the output. I want a preview pane as another tab, so the window needs a forward-declared TPreviewPane, a preview_ member, a RequestPreview slot and a Preview() accessor that tests can reach. RequestPreview builds a job for the selected item, or the first item when none is selected, by reusing JobFor with an empty output. It returns early while running_ is set, before preview_ exists, or when the list is empty.

Every field change should call it: line edits, toggled buttons, combo and spin boxes, plus file list selection changes. It is also called after DescribeFirstFile and ConversionDone. Since these fire often, the pane should wait a short pause before it lays out. A test should pin down several things: a multi-page preview of the selected long book, a 300×400 page turning to 400×300 in landscape, the next-page button moving to page 1, and an output folder left empty.